The MemoryBlock class comment says large blocks come from the system as transparent huge pages where Linux offers them. The large-block path should not be described as promising huge pages, so that readers and callers do not rely on that.

The MemoryBlock comment describes the memory for a document's node pool, child lists and file bytes. Blocks of LargeBlockBytes or more come straight from the system in few large pieces. On release they go to a process-wide cache capped at BlockCacheBound, and later loads take their blocks from it. Smaller blocks come from the heap. That description holds, but the parenthetical about transparent huge pages ties the class to a Linux-specific behaviour. The large-block allocation probably does not, or will no longer, request huge pages. I still need to check the allocation code to confirm this.

I am dropping the claim rather than qualifying it with more caveats. Whether huge pages are used depends on the kernel and the system configuration, so a comment that names them misleads more than it helps. The rest of the text stays the same, including the reason for the cache: a file manager that shows file after file should not get fresh zeroed pages for every document. This is a wording change only. No test is needed, but I will check that nothing else in the project still mentions huge pages for these blocks.